With a 16-bit image, pixels that the bandpass filter should leave alone still come back changed. This happens in linear light, with --no-linear, and through a colour profile or gAMA. At weight 1 every sample should come back exactly as it was. Today the trip through the filter's colour space and back does not return every 16-bit value.

Right now encoded_from_planes and converted_from_planes take only the filter's result planes, the input pixels and the output pixels. They re-encode every pixel from the result: through the to_file table, or through the colour conversion for profiled input. The round trip through hue, saturation and intensity, and through linear light or a profile, is not exact at 16 bits, so a weight-1 pixel can drift by a code value. A lookup on the input samples alone can't tell which pixels had weight 1. So I'll pass in the planes the operator was given alongside the result, and decide per pixel. The header comment should also say that an untouched pixel keeps its own samples.

The filter's weights are either 1 or at most 1/2, and the trip moves a plane by at most 1. So a pixel that didn't move at all, or moved by at most 1 with some plane at least 8 in magnitude, had weight 1. That pixel copies its source samples straight across. Small near-black values stay ambiguous and go through encoding. The callers of from_planes need to supply the given planes. The existing linear-light table test must use a given plane that differs from every result, so that each value still gets encoded. A new test should pin down zero changed 16-bit samples at weight 1 across linear light, stored values, ProPhoto and gAMA.